The SMTP server tests and the mail review tests each define their own copies of the server reply strings (greeting, HELO, OK, DATA) and the same routine for building a server with a given peer address. When a reply text or the setup changes, every file must be edited in step. I want one shared source for these, so the test files cannot drift apart.

In this test file, kGreeting, kHelo, kOK and kData are defined locally as string constants. NewServer makes a TSMTPServer from Environment() and sets ConnectionInfo().peerAddress to the peer, which defaults to "127.0.0.1". The review test file repeats the same four constants and the same server setup. It also spells out the greeting, HELO, MAIL, RCPT and DATA dialogue step by step. I am moving the constants and server creation into a shared support header, support/smtp_dialogue.h, under the testing namespace.

Here I replace the local definitions with using-declarations, so every test that refers to kOK and the others keeps compiling as it is. NewServer keeps its default peer argument and simply forwards to testing::NewSmtpServer. The replies only this file uses, such as kBye, kNotImplemented and kSyntax, stay local. Sharing them brings no gain yet. The TDialogueStep using-declaration stays too, because this file still builds dialogues by hand. The shared helper must set the peer address exactly as before, and the shared strings must match the old text byte for byte, CRLF endings included. The existing dialogue tests then show that nothing changed.